The chart shows the boats' tracks during a replay but does not show where they tacked or gybed. Activating a manoeuvre from the Analysis window should also bring that place into the chart's view. Users should see the tacks and gybes reached so far, respecting a limited tail. The chart should move only when a position is near or past its edges, so it does not jump about needlessly.

Today ChartWidget's paintEvent draws the tracks, the series and the finish line, then the overlay. Nothing in it knows about manoeuvres, and nothing lets other windows ask the chart to show a particular position. I'm adding a stored list of marks with a setter. The setter stable-sorts the marks by RaceClockDays, because ManoeuvreMarksShown finds its range with upper_bound and lower_bound, and those need race clock order. A stable sort keeps marks that share a clock in the order the caller gave. Painting happens only when marks exist. It goes after the finish line and before DrawChartOverlay, so the captions and grid stay on top.

manoeuvreMarksShown reports how many marks the current tail reaches, in view or not. That gives tests a count to check without reading pixels. bringIntoView maps the projected position through the viewport's projectedToScreen. It returns early when the point lies inside the rectangle inset by a tenth of the width and height on each side. Otherwise it calls moveFocusTo, which I still need to confirm keeps the scale and heading.

I'm not recentring on every call, because following a boat would then jitter the view at every step. Tests should check three things. The shown count grows as the replay clock passes each mark. A partial tail drops older marks. A position already in the middle does not move the focus, and one near an edge does.